Several test files each carry their own identical copy of a gtest global environment. It forces the offscreen Qt platform when QT_QPA_PLATFORM is unset and creates a QApplication. This duplication should go. Every Qt-dependent test should still get one application set up the same way, from a single shared place.

Right now each of these test files defines a `QtEnvironment` in an anonymous namespace. Its `SetUp` sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then allocates a `QApplication` from a fake argv of "test". `TearDown` deletes it, and `testing::AddGlobalTestEnvironment` registers it statically. The copies are word-for-word the same, so any tweak has to be made in every file. If these files are ever linked into one test binary, each registration would also probably try to construct its own QApplication, which Qt does not allow.

I'm deleting the per-file copies and relying on one shared setup instead, probably a common test main or helper linked into every Qt test target. The build files still need a look to confirm each affected target links that shared piece. Otherwise tests that need an application instance, such as `QTest::qWaitFor` in `waitUntil`, may fail or crash. The shared version should keep the rule that an explicit QT_QPA_PLATFORM is honoured and offscreen is only the default. A test should pin down that the application exists during tests and that the offscreen fallback still applies.